The relay is supposed to send exactly one "!" for each write that fills the pipe it reads. Before any write has ended it has no earlier write sizes to compare with, so a large first frame can be judged finished mid-write and get the wrong number of acknowledgements. Every write, the first included, should get exactly one acknowledgement, and the demo controller should expose any missing or extra ones.

Today ReadFile calls NoteRead and marks the read as possibly stopping inside a write when it filled the caller's buffer or FilledThePipe says the last piece was at least 4096 bytes and at least F_GETPIPE_SZ. RefillWait then compares current against the largest of the recent sizes. That array starts as zeros, so until one write has ended, current < usual is never true and every read that may go on gets ShortRefillWaitMs (5 ms). A 3840 x 2160 RGBA frame is far larger than a pipe, so one slow refill during the first frame can be taken for its end. I add anyEnded to WritesSeen so the wait logic can tell an empty history from a real one. The first write should then probably get the long wait. I also reword lastReadMayGoOn's comment to say what the flag means, not how it is computed.

I am moving the pipe-size test and the bookkeeping out of the reads file into pipe_writes.cpp. NotePipeRead takes got, lastPiece and filledBuffer, so ReadFile only reports facts. The rest of the pipe-write logic (RefillWait, NoteWriteEnded, MoreWithin and probably LastReadEndedAWrite) also leaves the reads file, and I need to check where it lands. To check the result, demo_controller runs in lock-step: it writes each frame in one write, then waits for its "!" before drawing the next. After closing the input it counts any bytes beyond the awaited acknowledgements, and that count should be zero.